When a large file is compressed ahead with several workers and the writer falls behind, the queue fills and every worker stops to wait for room. Once the writer starts taking blocks again, only one worker seems to resume, and it ends up compressing most of the file alone. All workers should go back to sharing the work, so that more workers actually mean faster compression. There should be a test that checks this.

Today Pop() signals space_ with notify_one only at the moment the queue goes from full to below maxQueued_. Every worker that finds the queue full waits on space_. Once the writer has made room, it may keep popping without ever filling the queue again, so that full-to-not-full crossing probably does not come back. The single woken worker keeps the queue short of full, and the others sleep through the rest of the file. The fix is to use notify_all at that crossing. Every waiter then rechecks the condition, and the ones that find no room just wait again. This costs little, since it only fires on that crossing. Notifying on every pop would cost more wake-ups, which the Work() comment already says are expensive under Wine.

To test it, I need to see how the work was split, so I count batches per worker under mutex_ and expose them through BatchesByWorker(). Work() takes its worker index. The test opens a file of 96 blocks with 3 workers and sleeps so the queue fills. Then it checks that the output inflates back to the content and that each worker did at least a quarter of its fair share. With one worker the test is skipped.